The convdiff tests check solver internals, and they compare one run against a literal reimplementation of BiCGSTAB. Nothing checks that a program run which exits 0 produces an answer that matches the true solution of its assembled system. The convdiff01 and convdiff001 programs need that check, both for a run that reaches the tolerance and for one that stops at the limit of rounding.

The existing convdiff tests prove that the solver matches the literal BiCGSTAB bit for bit. One example is the stall-at-rounding case, which memcmp's against literal_bicgstab. A bit-for-bit match only shows that two implementations agree. It does not show that an exit status of 0 means the written solution actually solves the assembled system. The other programs (poisson, poiseuille) are getting the same kind of test through a shared helper in tests/direct_check.h. That helper probably runs the program, assembles the same system, solves it directly (dense LU, now shared in tests/direct_solve.h), and compares the two answers. I'll use that helper here instead of writing a convdiff-specific dense solve.

I need two runs. convdiff01 with SINGUL_01.dat at sizes(1, 6, 2, 7) and parameter 0.01 reaches the tolerance. convdiff001 with SINGUL_001.dat at sizes(1, 8, 7, 3) and 0.001 stops at the limit of rounding. The stalled run is the edge case that matters: it exits 0 without meeting the tolerance, so the comparison has to accept an answer that is only as accurate as rounding allows. I should check that the helper's bound allows for this. The test should establish that both runs exit 0 and that both answers agree with the direct solve.